Every time an INI file is loaded, or reloaded because someone else changed it, the in-memory copy copies each line into its own buffer and builds a key index for every section. That happens even though a caller usually reads only a few keys in one or two sections, so large configuration files cost far more time and memory than the lookups need. Loading should be cheap. The lookup rules must not change: only the first section with a given name counts, and within it only the first line of a key. Writes must still land in the same places, byte for byte.

Today `Image::load` reads the file and splits it into lines. Each line is stored through `content.sliced(...)` as a separate `QByteArray` in `lines_`, so every line gets its own allocation. Then `index()` walks the whole file. For each section header it records the first section of that name, and for each line in that section it updates `lastEntry` if the line is not blank, folds the key and inserts it into that section's `keys` hash if it is not there yet. The whole file is copied and hashed on every load, and because the stamp check reloads the file after outside changes, this cost repeats, however few keys anyone reads.

I will keep the file's bytes in a member buffer and make `lines_` a vector of `QByteArrayView` into it. Lines that `set` creates or replaces need storage of their own. I will keep them in a `std::deque<QByteArray>` and store views of them, because pushing onto a deque leaves the existing elements where they are, so earlier views stay valid. A plain list of owned strings would have been the obvious alternative, but it would still give one allocation per line, which is the cost I am trying to remove. The load pass shrinks to finding section headers. It skips any line that, once trimmed, does not start with '[' before it calls `sectionName`. I still need to check that `sectionName` accepts an already trimmed view.

The keys are indexed lazily. Each `Section` gets an `end` (the next header of any name, or the end of the file) and an `indexed` flag. A new `sectionNamed` helper scans from header+1 up to `end` the first time a section is looked up, and fills `lastEntry` and `keys` with the same first-key-wins rule as before. Because lookups now fill in the index, `value` can no longer be const. A section that `set` appends is already complete: it is marked indexed, and its `end` is two lines past the header.

The tricky part is `end`. Any header must close the open section, including a repeated name such as `[ a ]` after `[A]`. If it did not, the keys of the later duplicate would leak into the first section. So the loop closes `open` whenever it sees a header, and only opens a new one when the name is new. `shiftFrom` must also move `end`, or an unindexed section below an insertion would later scan the wrong range. The same goes for the section being written to, whose `end` equals `at` when its last entry sits right before the next header. An unindexed section keeps `lastEntry` at its header, which shifts correctly and is overwritten when the section is scanned. Lines before the first header still belong to no section. In `load`, `lines_` has to be cleared along with the buffers, so that no view outlives its bytes.

Both the size loop and the write loop in `bytes()` only need to iterate views. The end-of-line detection stays as it is, so unchanged lines are still written out byte for byte.

A test should pin down the lookup rules and the insert positions against a file with a stray key before any section, a leading-space key, a blank line, and a duplicate section in a different case. Reading "a"/"K" gives the first `[A]`'s first `k`. A key that exists only in the second `[a]` reads as missing. A new key in `[A]` lands after its last non-blank line, before the blank line. A new key in `[B]` lands right before the duplicate header. Reads after both inserts still find the right lines, which checks the shifting of `end` and `keys`.